Restoring a backup of the default event ("Evento Padrão") brings back the event's own tables but leaves Anotações and Controle de Caixa as they are now. A user who restores expects the whole state of that day back. The confirmation question does not say what a restore replaces. When a restore fails, the notice shows raw libzip or SQLite text, or terse fragments, that users cannot act on.

The wanted behaviour:
- A default-event restore also brings back annotations and cash control.
- The list of events is never replaced, so it still matches the event folders on disk.
- Other events behave as before.
- Failures are explained in plain Portuguese, with the technical text kept only as an appended detail.

Today `restoreInto` builds its list of tables to replace from the event's own database. It keeps a table only when `isSharedTable` is false and the snapshot also has it. `isSharedTable` covers `eventGer`, `anot`, `cadCx` and `caixa`. Those shared tables live in the default event's database, which is the program folder itself. So restoring a default-event backup never touches annotations, cash entries or the cash register. The backup holds them, but the restore throws them away. For an event in its own folder, skipping them is right, because that database should not carry them at all.

I want to tell the default event apart inside `restoreInto`. I will compare `QFileInfo(eventFolder).canonicalFilePath()` with the canonical path of `programFolder`. Canonical paths absorb trailing separators, relative segments and links, which a plain string compare would not. If the event folder does not exist, its canonical path is empty and will not match the canonical path of a program folder that exists, so a missing event folder is not treated as the default while the program folder is there. When the event is the default one, shared tables are allowed through. `eventGer` is still always skipped, in every event. It lists the events by folder, and an old backup would name folders that no longer exist or miss ones created since. The existing `containsNoCase(snapshotTables, t)` check still applies. A default-event archive that lacks a shared table, for example one made before that table existed, therefore leaves the current table alone instead of emptying it.

The user should know this before confirming. I'll add `restoreQuestion(bool defaultEvent)`. It appends a paragraph for the default event saying that Anotações and Controle de Caixa also come back, and that only the event list stays as it is. The dialog that asks the question probably needs to pass the same default-event test, and I still need to look at how it decides that.

For the messages, `BackupRestore` gets a separate `reason` and `detail`. `reason` is a full sentence in plain Portuguese, for example that the file is not a valid backup, that an entry appears twice, that the database inside is damaged, or that there is not enough disk space. `detail` keeps whatever libzip, `PRAGMA integrity_check` or `DbError` reported. Two small lambdas, `bad` and `failed`, keep each return short. `reasonAndDetail` joins the two, adding "(Detalhe técnico: …)" only when there is a detail. `restoreNotice` uses it for both `BadArchive` and `Failed`. The aggregate initialisers in `restoreInto` and `restoreEvent` must all grow to the five fields. The catch in `restoreEvent` now says the event's database could not be opened. File paths in the replace/write failures go through `QDir::toNativeSeparators` so Windows users see familiar paths.

I'm also dropping the local `removeLeftovers` in favour of `clearInterruptedWork` from the shared program-folder code. That function removes the same partial archive and backup/restore staging folders and also clears other interrupted work. It is better to have one cleanup routine than two that drift apart. I still need to check that other callers of that function expect it to run at backup and restore time too.

Tests should cover several cases:
- A default-event restore replaces `anot`, `cadCx` and `caixa` with the archive's rows.
- `eventGer` keeps its current rows in every case.
- A non-default event restore leaves all four shared tables untouched.
- A default-event archive missing a shared table leaves that table as it is.
- A bad archive's notice contains both the new reason sentence and the underlying detail.
- A failure without a detail shows no "Detalhe técnico" parenthetical.
- `restoreQuestion(true)` carries the extra paragraph and `restoreQuestion(false)` does not.